Subclasses of the UFile signer that override `_key_sort` get no effect from the override when the canonicalized headers are built. The C++ fast path always writes the x-ucloud header block in the preset's own sorted order, whether `canonicalized_headers` is called directly or through `make_authorization`. A subclass that changes how keys are ordered, for instance to match a server quirk, is silently ignored. That overridden ordering should decide the order of the vendor header lines. Signers that don't override it should keep the current fast behaviour.

Right now `vendor_block` walks the headers dict and keeps the x-ucloud names in lower case with their values as text. It then hands that vector straight to `sigv2::canonical_vendor_headers` with the `kUFile` preset. `canonicalized_headers` calls it, and so does `make_authorization` when `canonicalized_headers` is the class's own method. Neither path looks at `self`, so nothing ever reaches a Python-level `_key_sort`. The file already checks for overrides with `pyutil::is_own_method` (for example with `kCanonicalizedHeadersOp`). The fix is to do the same for `_key_sort` and fall back to Python only when it has been replaced.

I'll give `vendor_block` a `self` parameter and pass `a.self()` from both callers. When `is_own_method(self, "_key_sort", kKeySortSpec)` is false, I'll build a dict from the collected vendor pairs and call the replacement with that dict. I'll then read its result through `PyMapping_Items`, so any mapping works, not only a dict. Each item becomes one line, `str(name):str(value)\n`. This keeps the fast path untouched for ordinary signers and costs Python calls only for subclasses that asked for custom ordering. I use `kKeySortSpec`, which is presumably defined next to the Python-facing `_key_sort` binding; that still needs a check.

One edge case is names that are equal but for case. They are lower-cased before they go into the dict, so `PyDict_SetItem` keeps the later one. That matches what a Python implementation building a dict from lower-cased keys would probably do, and I'll say so in a comment. The preset path may resolve duplicates in its own way, and I'm not changing that. I call `str()` on the names and values the replacement returns, so non-string results don't break the output. An empty headers dict still goes through the replacement, and an empty mapping gives an empty block.

Tests should pin three things down. A subclass whose `_key_sort` returns keys in reverse order must get that order from both `canonicalized_headers` and the signature made by `make_authorization`. A plain instance must still produce the preset's sorted output. Two headers differing only in case must keep the later value when the override is active.